The web editor's description undo is tied to the program's one shared history, even though each document is meant to keep its own. Undo and redo typed in the description page, and the ordering between page steps and history steps, therefore mix up steps from different open listings. The editor should use the history of the document it belongs to. Until a document supplies one, it should keep using the application's history, so undo and redo in one listing stay within that listing.

Today undoManagerForWebView is a static that returns QMUndoManager::sharedQMUndoManager() as a QUndoStack. The editor's bookkeeping calls the shared manager directly. The descriptionStepTaken handler records m_pageStepSharedIndex from it. The constructor subscribes to its indexChanged so the mark follows undos downward. undoInDescription, redoInDescription and undoShared all act on it as well. With several documents open, one document's steps count as "newer than the page's latest edit", so the wrong listing gets undone.

I'm making undoManagerForWebView a const member that returns QMUndoManager*. It gives back the document's manager when one is set and falls back to the shared one otherwise. I hold the document's manager in a QPointer, so a document that goes away drops the editor back to the fallback instead of leaving it with a dangling pointer. The other option, passing the manager into the constructor, would force every caller to have one ready at construction, including ones with no document. A setter lets the constructor call setUndoManager(sharedQMUndoManager()) and lets the document swap in its own later.

The setter has to keep the index logic consistent. It disconnects the old indexChanged connection, stored in m_undoIndexConnection, and reconnects to the new manager. It re-bases m_pageStepSharedIndex on the new manager's index, and it probably should clear m_undoneFromPage too, since those entries describe another history. Every direct sharedQMUndoManager() call in the editor, including the one inside the redo script callback, must go through the getter. Tests should show two editors with separate managers each undoing only their own steps. They should also check that after switching managers, the index mark neither reacts to the old stack nor treats its steps as newer.